Batch projection conversion is slow on large point files. Reading and writing already run beside the conversion, but every point is still converted on a single thread, so a big file uses one core. I want the conversion spread over several cores. Nothing a user sees may change: the output must be the same lines in file order, with the same counts, the same first unreadable line and first left-out point, and the same progress, cancellation and refusals, including a run to standard output that turns out to point the wrong way.

Today RunConversion runs three stages. A reader thread (ReadBatches) parses lines into Batch objects of up to kBatchPoints points. This thread, in ConvertBatches, joins DMS angles, converts each point with the one ProjectionLibrary, feeds the DirectionCheck and counts. A writer thread (WriteBatches) formats and writes. Bounded queues of kQueuedBatches link the stages. The expensive part, the library call, happens one point at a time on one thread, so the other two threads do little and extra cores stay idle.

The grid shift, the geodetic task and the stored cartesian transformation are being moved onto a shared line-batch pipeline. Its reader thread cuts the file into batches of raw lines. Workers compute each batch into its results: the output text plus a per-line outcome, line number, name and flag byte. The calling thread then takes those results in file order. I'll put batch conversion on the same pipeline rather than keep its own queues and threads. That means parsing moves off the reader and into ConvertBatch on the worker. Parsing, conversion and formatting all land on the worker, and the custom Batch with its name offsets goes away. BatchPoint keeps only what one line needs. The reader still has to notice a Y X Z header before the first point. I'll take that from the batch's swappedAxes and apply it only for cartesian input, as before.

The library is the catch. It carries state, so workers cannot share the one instance. The worker factory gives each worker its own ProjectionLibrary bound with OpenShared to the one SetUpLibrary configured. Each worker captures that instance in its shared_ptr. Whether OpenShared really leaves per-call state private is something I still need to confirm. The host belongs to the calling thread, so everything that touches it moves into a delivery object. That object checks cancellation, steps progress, feeds the DirectionCheck, stops on VIV_BAD_PARAMETERS, tallies, holds back batches for standard output and writes. DirectionCheck::see now takes a bool, and the worker records whether a point looks like degrees as a flag bit. The flag is computed after ConvertPoint. I must check that convert leaves v1 and v2 as the input values; otherwise the check would judge outputs.

Order and first occurrences need care. Workers may run ahead of the delivery, so a cancellation or a refused parameter set is decided in file order when delivered. Work done past that point is simply dropped, and nothing is written after it. Within a batch, unreadable lines are tallied before the points, as the old per-batch counting did. The first unreadable line number now comes from the line record, not from reader.lineNumber(). For standard output, held batches are the results themselves, and they remain bounded by kHeldAtMost points. finish() either refuses the run on its direction or flushes what is held. It writes nothing when the pipeline failed.

FinishConversion loses writeFailed, because a failure in any stage now arrives as PipelineEnd.failed inside the run. readFailed becomes end.readFailed or reader.failed(). pointsWritten comes from the per-batch written counts as each batch is written, instead of from a writer thread's counter. The includes change with the code: atomic, optional, thread and BoundedQueue go, and memory and LineBatches come in.

Tests should pin down several things. The output of a file spanning many batches must match a reference byte for byte, in order, with and without keep-rest. linesRead, linesUnreadable, the first unreadable line and the first left-out name must be the earliest in the file. Bad parameters must refuse with nothing committed. Cancellation must leave the old file. A Y X Z header must swap the axes. A wrong-direction stream to standard output must be refused without printing anything, both when it ends early and when it passes kHeldAtMost points.